When a skin file is assigned to the skin data component while its owning form is still being read, for example when the setting comes from the stored form properties, the path is remembered but the file is never loaded. At the end of loading the component still reports that no skin is loaded, the skin name is empty, and the forms come up unskinned. The skin file should be read and loaded during form reading too, so that when loading finishes the skin is already in place, with its name and settings available and Active still on.

Right now TSkinData::SetSkinFile stores the path in skinFile_ and then returns early when either IsLoading() is true or the path is empty. Only outside loading does it read the file with ReadWholeFile and hand the bytes to SetPackage. A path that arrives during form reading is therefore kept but never acted on. When Loaded runs, it skins the forms with whatever package is loaded at that moment, and in this case nothing is. The early return was probably meant to hold back applying the skin to the forms. In practice it also holds back loading the package, and that is the bug.

The fix is to split the two steps. The file read and SetPackage should run whatever the loading state, and only the step after that should wait, where the change is applied to the skinned forms. So the early return on empty path stays, a missing or unreadable file is still ignored, and the IsLoading check moves to just after SetPackage. I could instead record a pending path and resolve it in Loaded. But Loaded already works off the loaded package, so loading the package up front fits it without any extra state. I'll put a comment at that spot explaining why only the apply step waits.

There is an ordering concern around Active. The new test sets Active true before the skin file during loading. With a loaded package, Loaded should keep Active on. I still need to check in Loaded that Active is only dropped when NotLoaded() is true. Behavior outside loading does not change.

For the test, I'll wrap BeginLoading, SetActive(true), SetSkinFile and EndLoading around a temp file written with SmallPackage(). It should assert that SkinFile() returns the path, NotLoaded() is false, SkinName is "Small", MenuItem is set and Active() stays true. The file is deleted before the assertions, so the values have to come from the package that was already loaded. The existing test writes a temp file inline, so I'll pull that code into a WriteTempFile helper that both tests share.